After a clearing key (CLX, the CLEAR keys, or backspace) the Undo indicator lights, and keying digits leaves it lit. But pressing g Undo then does nothing: after 5, CLX, 7, Undo, X still shows 7. The display promises an undo that the key refuses. Undo should work exactly when the indicator is lit. It should replay the records and also take back any number keyed since, restoring X or the open edit line. Once a key puts the indicator out, Undo should do nothing, and old records must never be replayed over newer data.

Today the file keeps two separate ideas of whether Undo is possible. The first is bUndo, the indicator the user sees. The second is undoMark, a snapshot of bEdit, editLine and Stk[1] that lightUndo takes each time a recording key lights the indicator. recordsAreNewest requires both: bUndo must be set and the current entry state must still equal the snapshot. Key4310 only replays when that holds, and startRecording clears UndoStack whenever it fails. Number entry leaves bUndo on but changes the edit line, so the snapshot no longer matches. The indicator stays lit while Undo quietly refuses.

The snapshot existed so that a number keyed after the clearing key would not be overwritten by older records. But only number entry can happen while the indicator stays lit. Any key that ends the entry turns it off, and the test with key 36 relies on that. So a lit indicator already means that the only change since the records is the user's own keyed number. Undoing that number together with the records is the natural meaning of Undo, so I can drop the snapshot and let bUndo alone decide. Two alternatives exist. Turning the indicator off on every digit would make the snapshot redundant, but it would lose the undo users expect right after a slip. Keeping the snapshot and fixing the display would still leave two notions to keep in sync. Removing UndoMark, currentMark, lightUndo and recordsAreNewest, and setting bUndo = true directly in Key35, Key4232, Key4234, Key4235, Key4233 and Key4330, is the smaller and clearer model.

Some edge cases need care. replayDel puts back the edit line from a backspace record and leaves the entry open. It should keep bUndo lit only if another delete record remains, and clear UndoStack otherwise, which becomes a plain assignment from any_of. startRecording keeps its rule: when the indicator is out, a recording key starts a fresh list, so records from before an intervening key are never joined. CLX after a CLEAR key with a number typed in between now joins the earlier records, because the indicator was still lit. A full Undo then returns the value from before CLEAR ∑ rather than the typed number. I need to check that nothing else in the project calls the removed helpers.

The comments on startRecording and Key4310 need to say that the indicator is the sole condition, and explain why that is enough to protect newer data.

The tests should pin down each of these cases. Pressing 5, CLX, 1, then Undo should give X of 5, with both bUndo and bEdit off. Pressing 1, 2, 3, backspace, 4, then Undo should restore the still-open edit line "+123" with X of 123, leaving bEdit on and bUndo off, and a following digit should append to give "+1235". A key that ends the entry should put the indicator out, after which Undo leaves X at 0. The ClxAfterAClearKeyJoinsItsRecords expectation for 9, CLEAR ∑, 5, CLX, Undo has to move from 5 to 9. The existing test that old records never overwrite newer data should still pass unchanged.